Three page source files each define an identical private `add_label` helper in their anonymous namespace. It creates a styled QLabel at a fixed geometry. The copies can drift apart. I want one shared definition that every page uses, so label styling stays consistent and is changed in one place.

Right now this file, the DPILeft source and the one that includes ButtonGroupChoice.h each carry their own `add_label(QWidget*, const QString&, const QRect&)`. All three copies are the same: construct a QLabel on the parent, set its geometry, apply `style_label` from common/SharedStyles.h, and return it. Each sits in an anonymous namespace, so nothing fails at build time, but a styling tweak in one page would quietly diverge from the others. I'll move the helper into a shared PageLabel.h and its implementation. I'll keep the same name and signature, so the existing call sites in all three files compile unchanged once the header is included.

The shared version must keep the exact behaviour: parent ownership, geometry and `style_label`. It also needs a non-static, out-of-namespace declaration, or the three files would still get separate internal copies. I should check that no other file defines a conflicting `add_label`. There is no logic here to unit test. The real check is that the pages build and their labels look the same as before.